When a client sends a request line that never ends, the server cuts it off, but the flood test accepts either a 400 or a silent close. Because of that, it cannot show that the server answers an overlong request line with 414 URI Too Long, which is what a client should see when its target is too long. The test should require 414 for that case. The other overlong lines and headers should keep allowing a 400 or a close with no reply.

Right now the EndlessLinesAndHeadersAreCutOff test floods each case through rawhttp::flood. It checks that less than half of the total is sent and that the status is 0 or 400, and every case is held to that same rule. The new head check has a longTarget test: a request line that begins well, with a method, a space and a target byte, and is at fault only because it is too long. That line should now get 414, not 400, and the current rule would reject it. It would also let a 414 regression slip by for the "request line" case, whose head is "GET /" padded with 'a', which looks like a long target.

I'm adding a per-case expected status, so the cases themselves say what they expect. The request line case expects 414, and every other case expects 400. The check passes on an exact match, and a status of 0 also passes only when the expected code is 400. The long target case must send back a real 414 and may not close silently. The other cases keep their lenient close-or-400 rule, since a header, chunk or trailer flood may be dropped before any reply is written. The limit on bytes sent stays as it is. The passing test for lines within the limits needs no change.